The window's Adjust still reaches an adjustment routine kept with the engine, and that routine and the preparation before it ask their yes/no questions (overwrite the report? go on despite failed tests?) on their own. The questions should be supplied by whichever shell runs the adjustment, so each shell decides how they get answered, while the window keeps asking them as message boxes, unchanged for users.

Right now frmMain::btnAdjust_Click includes engine/adjust_level_run.h and calls PrepareAdjustment(rs_, platform_, request), then AdjustLevelRun(rs_, platform_) when the result is Preparation::kReady. Neither call says how its questions are put, so they probably go straight to the platform. That ties the engine to one way of asking, when asking is really a shell concern. I am moving the routine's header to shell/adjust_level_run.h and having the caller pass a questions object. The window builds one MessageBoxQuestions from platform_ per click and gives that same object to both calls, which should keep the dialogs as they are now.

I could give the new parameter a default, but then callers would quietly get message boxes without choosing them. So I pass it explicitly at every real call site. Only the tests get small wrappers on the fake that build MessageBoxQuestions themselves. The other callers also need updating: the faults test, the timing tool and the benchmarks. Tests should check that the window path still shows the overwrite and failed-tests questions as message boxes. They should also check that a field file changed between check and adjust still fails with a single shown message.